Location lists are only read from .debug_loc, the DWARF 2-to-4 form. Binaries built with DWARF 5 keep their location lists in .debug_loclists, so we get no location rows for them. We want DWARF 5 location lists read as well, giving the same rows as the older form.

Today this reader knows only the .debug_loc layout. A list is a run of entries, each with a begin and an end of address size, a 2-byte length and that many bytes of expression, and a list ends at an entry whose begin and end are both 0. Begin and end are relative to the unit's low_pc. DWARF 5 replaces this with .debug_loclists, where every entry starts with a DW_LLE_* kind. A range can come as plain addresses, as indices into the unit's .debug_addr table, or as offsets from the base address, and the length that follows is ULEB128 rather than 2 bytes. There is also a kind that sets a new base address, and DW_LLE_end_of_list closes the list. So the old loop can't just be pointed at the new section.

I'll keep one reader that emits rows the same way for both forms. Each operation of an entry becomes one row, and only how entries are decoded differs. The index forms need the unit's .debug_addr base, which the caller probably has to pass in, so that needs a look. Tests should cover each range kind, a base-address change partway through a list, a multi-byte ULEB128 length, and that the .debug_loc output stays the same. The .debug_line header comment also still says DWARF 2 only, so its wording needs updating too.